The workbook tab strip gives no sign of which workbooks hold unsaved changes. To tell, a user has to switch to each workbook or wait for Excel's prompt on close. Each tab should carry a mark while its workbook has changes since the last save. A brand-new workbook that nothing has been done to should stay unmarked. The marks should follow edits and saves promptly and be switchable off in the about dialog. This matters most now that tabs can be closed with the middle button or a close button.

The Workbook interface in this header lets the add-in read a workbook's Name and FullName, activate it, and reach its Windows. Nothing tells whether the workbook is dirty, so the tab strip has nothing to mark. I am adding a pure virtual Saved() to Workbook. It returns false once the workbook has changes since its last save, and true for an untouched new workbook, matching Excel's own Saved property.

The poll asks every tab about twice a second, so the Windows implementation should reach Saved by its fixed DISPID 298 through InvokeId, not by name lookup. I am noting that DISPID in the interface comment so the two stay linked. The simulator needs the same member, answering from its dirty flag as !dirty and entering "Workbook.Saved" like its other calls. Other implementations and mocks of Workbook will fail to compile until they add it, so I still need to check for any that exist. Around this, the add-in state keeps the workbook found behind each caption, so that a poll costs one call into Excel per tab. FillTabs re-applies a known mark to freshly built tabs so they do not flicker unmarked until the next round.

While touching the header I am reflowing the long Add signatures of CommandBarControls and CommandBars and the comment alignment in Workbooks. This is formatting only and the declarations do not change. Tests on the simulator should check three things: a new workbook reports Saved true, an edit makes it false, and a save makes it true again. They should also check that a tab's unsaved mark follows those changes and survives a rebuild of the strip.